Three problems show up when a live capture ends. If the user stops the live preview while a capture is still recording, the capture is left half open: the video is not finished and the CSV never gets its last rows. With auto-numbering on and a camera detected but unable to record, each new capture reuses and deletes the previous numbered CSV. A capture time limit in seconds that is very large can turn into a short period, and the limit timer keeps running after a capture is stopped by hand. Every way of ending a capture should leave complete, separately numbered files.

Today `PreviewCommand` only works out whether it is starting or stopping. When it stops a live session it leaves `video_.fCapturing` and `wave_->csvActive` untouched, so a running AVI and CSV are left open. The simplest fix is to end the capture the same way the Capture command does. When not starting and either side is still capturing, I call `CaptureCommand(0, cmd::kCapture)` before the rest of the stop path. That reuses the existing finishing logic: the CSV gets `AppendCsv` then `EndCsv`, the video moves on to its next file, and numbering and beeps happen as usual. I don't duplicate any of that here.

The numbering bug comes from the CSV branch. It only bumps `video_.naming.number` when `!s_.cameraFound`, on the assumption that a found camera always advances the number itself. That holds only in the branch where the video was actually capturing and `autoNumber` is set. If the camera is detected but could not bind, `fCapturing` is probably 0 when the capture stops, so nothing advances and the next capture deletes this run's numbered CSV. I'll record whether the video branch really incremented the number in a local flag. The CSV branch then increments only when that didn't happen, which covers the no-camera case and the camera-present-but-not-recording case alike.

For the time limit, `seconds * 1000u` is done in 32-bit unsigned arithmetic, so a large `timeLimitSec` wraps to a short period. I'll clamp the value between 0 and 2147483, which keeps the product within range. The status text still shows the configured value. On the stopping side, `kTimerCaptureLimit` is never killed when the capture ends, so it could probably fire later and act on a capture that is no longer running. Killing it alongside the beep when `!running` closes that gap.

Other parts of the frame need matching care. Closing the window should flush a running CSV. Opening a recording during a live session should be refused. `CloseRecording` with nothing loaded must not wipe the pending live rows. Tests should check several things. Stopping the preview mid-capture leaves capturing off, stops the poll timer, and writes a CSV whose row count equals the rows received. With a camera that fails `BindDevice` and auto-numbering on, a stop leaves the capture number at 2 and `run_01.csv` is non-empty.